On a terminal, a single key press that sends a multi-byte character (è, à, €, an emoji) is counted as several key presses. One press can therefore answer more than one "press a key" prompt. Keys typed ahead while the image is being picked can also answer prompts that come later. The terminal's own settings come back only on normal exit and on SIGINT, SIGTERM and SIGHUP. Other signals that end or stop the run, such as SIGQUIT or SIGPIPE, leave the terminal without echo. They also leave a held serial port in exclusive mode.

What is wanted:
- one press counts as one key, whatever bytes it sends;
- keys typed ahead at that point are dropped;
- every way out gives back the terminal and the port.

Today `platformWaitForKey` takes one byte. If that byte is ESC on a terminal, it calls `skipEscapeSequence` to eat the rest of an arrow or function-key sequence. Any other byte counts as a whole key. A UTF-8 character like è arrives as two bytes, and € as three. So each trailing byte is still pending after the wait returns, `platformKeyPending` reports true, and the next prompt passes at once. Cleanup has a separate problem. It lives in this file as `restoreTerminal`, registered with atexit, plus a handler for SIGINT, SIGTERM and SIGHUP. Nothing else is covered. The file also knows nothing about a serial port that another part of the program holds with exclusive mode set.

For the characters, I count continuation bytes from the lead byte. Leads 0xC2–0xDF take one, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else takes none, so ASCII, stray continuation bytes and invalid leads each count alone. I read the tail with `takeSequenceByte`, the same short-gap read the escape path uses. That way a lead byte with nothing behind it does not block. If a byte in the tail falls outside 0x80–0xBF, it is not part of this character. I push it back through `hasPushedBack`/`pushedBack` so it becomes the next key. A lead byte cut short by "y" is then two keys, not one, and the "y" is not lost. The terminal check moves to the top of the wait. Piped input keeps its one-byte-per-key behaviour, and at end of input the wait returns as before.

For cleanup, I move the terminal handling out of this file into a shared posix exit guard, `platform/posix_exit_guard.h`. The port code can then register its exclusive-mode release in the same place. One set of handlers then covers both resources and the wider list of signals (SIGQUIT, SIGPIPE, and the stop signals, which probably have to restore and then re-apply key mode on continue). Keeping a second, private handler set here would mean two installers fighting over sigaction. `platformInitConsole` installs the guard whether or not stdin is a terminal, because the port still needs the guard when stdin is not. It hands over the original and key settings, then asks for key mode. `originalSettings` and `keySettings` become locals, since the guard now owns them. `platformReadLine` switches modes through the guard rather than calling tcsetattr itself. That way, a signal arriving mid-line still knows which mode to undo. The guard's own code, and the port side that uses it, still need a careful look.

Dropping typed-ahead keys gets a new `platformDiscardTypedKeys`. It clears the pushed-back byte and, on a terminal, calls tcflush with TCIFLUSH. The entry point calls it right after the image loads. The test fake needs a matching version that clears its waiting key, and the header comments must describe the new behaviour.

One edge case: a byte pushed back from a broken character must be visible to `platformKeyPending`. It already is, because that function checks `hasPushedBack`. Another: discarding must also clear `hasPushedBack`, or a half-read key would survive the flush.

Tests run against a pseudo-terminal. Seven keys are typed: è, à, ù, €, a four-byte emoji, then a truncated lead followed by "y". Each must count as exactly one key, with none left pending after the last. Typing ahead and then discarding must leave nothing pending. SIGINT, SIGHUP, SIGQUIT and SIGPIPE must each give back the original terminal mode, with core dumps turned off in the child. A child killed while holding the port must release exclusive mode. A failed second open must not clear the exclusive mode of the process already holding the port.